Frequency normalisation reports success or failure with its own ok flag and a separate notice message, rather than with the shared result type used elsewhere. Callers have to handle it as a special case. It should report outcomes the same way as the rest of the code, and behaviour should not change.

Today NormalisedFrequency holds three fields: a bool ok, the cell text, and a Message notice that explains why the text was kept. normaliseFrequency's fail lambda sets ok to false and puts notValidFloat(offending) into notice. sendcell builds {false, typed, Message(kNoBandRange)} when there is no band, and it checks r.ok before writing the text into doc.channels(). The flag and the message can drift apart, for example ok set to true while a notice is still present. I want to fold both into one Result field that carries the failure and its reason together.

The struct becomes a Result followed by text. That folds ok and notice into the leading field, so every aggregate initialiser has to be rewritten as {Result::failure(...), typed}. The fail lambda calls result.result.fail(...). The ok test becomes r.result.ok(). A default-constructed Result probably means success, which keeps the old default of ok = true. I still need to check that. I also need to find the other readers of .ok and .notice elsewhere in the project. A test should confirm three things: no band with typed text fails with kNoBandRange and keeps the typed text, an invalid float fails with the notValidFloat message, and a valid entry updates the cell.